The control tests repeat the same scaffolding in several places. One example is the "drive the steps, then pump the thread's message loop until a quit step" routine. The menu tests have it as a private helper. The small-controls drop-down test writes it out inline, quit step and loop included. Notification checks also compare one field at a time against hand-counted indexes, so a failure shows only one mismatched field instead of the whole sequence. I want the shared loop runner available to every control test and the checks written as whole-sequence comparisons, so they are shorter and their failures are easier to read.

Right now the drop-down test in SmallControlsTest builds its Step list by hand. It adds a trailing Step with code 0 whose action calls PostQuitMessage. It passes the list to drive and then runs its own GetMessage/TranslateMessage/DispatchMessage loop. MenuTest has the same code as a private run method. The fixture-level run that is taking MenuTest's place does not append a quit step, and its comment says the end of the driver's steps ends the loop. So the driver itself probably posts the quit once g_steps runs out; I need to confirm that in driver_proc. With that in place, the drop-down test just passes run the bare keys VK_RETURN, VK_DOWN, VK_DOWN, VK_RETURN. The expected CB_GETCURSEL of 2 and the CBN_DROPDOWN, CBN_SELENDOK, CBN_SELCHANGE, CBN_CLOSEUP sequence stay the same.

In the button/static test, the WM_COMMAND check currently asserts a size of 4 and then checks ids and codes field by field. It never checks the codes of the first two entries. I'd rather collect (id, code) pairs from heard(WM_COMMAND) and compare them to the full expected vector: {1034, BN_CLICKED} twice, then {1000, BN_CLICKED}, then {1003, STN_CLICKED}. This now pins the first two codes as well. If the count is wrong, gtest prints both vectors instead of stopping at an ASSERT. The id field of Heard is uintptr_t, so the pair uses uintptr_t and int.

After these edits this file no longer uses Step or Heard unqualified, so I drop those using-declarations and write testing::Heard in the loop. I also want to look at other callers that append their own quit step, so that no loop gets two quit posts.